Three things go wrong for the user. During Mass Print the progress window can sit over the recipient's address, city, state and zip fields, the record counter, the database name, or the Mailer Number dialog, hiding what is being printed. A four-line address does not fit in the recipient's memo, in plain or database mode, without scrolling. Choosing Overwrite on import while another program holds the database open is treated as a program fault instead of an ordinary import error. The import should report the error, leave the database untouched, and let the program carry on.

The import path is the part I understand best. In ImportNameAddressFile the run calls import.Into(database, target, progress) directly under the wait cursor. Overwrite needs the database to itself. When another process has the file open, the engine raises its file sharing violation. It goes through the normal engine error reporting, and under a setup like EngineErrorsHaltTheProgram it probably ends in the exit hook, as any other engine fault would. That is wrong for this case. Someone else holding the file is a condition of the environment, and it should read as the import's own failure.

I will put a small RunImport helper in the commands file around Into. It turns engine reporting off with tables::ReportingOff for the length of the call and catches tables::EngineException. If the number is tables::errors::kFileSharingViolation, it rethrows. The exception then reaches the import's existing error handling, which shows "Error on import: " followed by the engine text, probably including the path. Any other engine error gets copied out, and once the ReportingOff guard has gone out of scope it is raised again through tables::RaiseEngineError, so it is reported exactly as before. I don't want to suppress reporting for every engine error during import. That would hide real faults behind a message box. Re-raising after the guard unwinds keeps the old behaviour for everything except the one refusal I mean to allow. I still need to check that the engine stops before changing anything when the sharing check fails, so the existing records survive.

The test for this opens a second TTzDbf on the same file, configured with addresses::ConfigureAddressTable. With that table open it runs Overwrite through the prompts. It should pin down several things. No exit code is recorded. The prompt sequence is OpenFile, SaveFile, AskThreeWay, Error. The message starts with "Error on import: Error # 32 (File sharing violation)" and names the database. The other table still reads two records, the last in Akron. The main window stays in database mode with the table active at order 1/2, and the file on disk still holds Dayton and Akron. Once the other handle closes, the same overwrite should say "Import Done.", leave a single record in Kent at order 1/1, and still record no exit.

The Mass Print progress window is a separate fix, probably in the placement code for the dialog named MassPrintProgress. It must lie within the available geometry of its screen. Its frame must not intersect the Mailer Number dialog, tzmemoAddress, tzeditCity, tzeditState, tzeditZip, labelOrder or labelDatabaseName. The test drives two TF_Mailer dialogs with ModalDriver and checks the overlap each time, so it covers the window as first shown and after a later mailer. It collects all overlaps into one failure message so that every offending widget shows up at once.

The memo size is the third piece. I still need to work out where the height comes from for both memoAddress and tzmemoAddress. It probably has to fit four lines of the current font metrics plus the frame and document margins, and not be a fixed pixel count. The test types four lines in each mode, then checks that the top of the first line is at or below the top of the viewport and that the bottom of the last line is above its height. The cursor stays where typing leaves it, at the end, so a memo that needs scrolling would push the first line above the top.

The test file needs QScreen, QTextCursor and QTextDocument for these checks. The layout tests read global rectangles via mapToGlobal, so they depend on the window being shown. That holds already for the existing Mass Print tests.